When checking and translation run together, the translator gets the checker's token stream through a channel and parses every tuple a second time. Instead, each tuple should go to the translator as soon as it is checked. It must be read exactly as the tuple reader would read it from the token stream file, so the two paths produce the same results.

Right now TupleReader has two constructors: one opens second.imd, the other reads from a ByteChannel that GrammarChecker fills with a copy of its tokens. In that second path the translator runs its own tokenizer and structure reader over text the checker has already parsed. I want the checker to build each Tuple itself while it matches tokens, and pass the finished tuple through a queue. Once that works, the channel constructor has no users, so I drop it from TupleReader. The file constructor stays for the standalone pass.

The hard part is getting the same result as TupleReader. The y-first swap and the BoundaryLine assembly currently sit inside readHalfPlane. I pull them out into a free function, halfPlaneOf, and declare it in the header so the checker and the reader share one definition. I could copy that logic into the checker, but the two copies would drift apart. The checker must also match the reader on a tuple's ordinal, on its first token line at the ":-", and on an id that holds no digits. The translator's translateTuples becomes templated over its tuple source. A test should check that both paths give the same tuples, y-first half-planes included.